The teacher's copy should fill in each result the way a pupil writes it after "=". A division's " resto " should read " r " (as in "57 r 1") and sit in the space left for the pupil's answer. Today only a character count for that space exists. The written form itself is never produced, so the key and the space could disagree.

Right now caratteriScritti counts the UTF-8 characters of the result, skipping continuation bytes. If " resto " appears, it subtracts the difference in length between " resto " and " r ". That gives the right width for the blank. But nothing hands back the string the pupil actually writes, so the teacher's copy has no way to print "57 r 1" into that space.

I'll pull the rewrite out into its own function, scrittoDallAlunno. It copies the result and replaces the first " resto " with " r ". caratteriScritti will then count characters on that string. This keeps the width and the printed text from drifting apart. The subtraction could only ever adjust for one occurrence, and replacing the first match does the same, so behaviour for today's results probably doesn't change. The header comment needs to describe both functions. Tests should check that "57 resto 1" becomes "57 r 1" and is counted as 6 characters, that a result with no remainder comes back unchanged, and that multibyte characters still count once each. The layout tests are a good place to confirm that the teacher's copy stays within the margins.